The open and save dialogs hide files without an extension when a program's filter asks for every file with "*.*". These programs were written for a system where "*.*" matches every file, so such a filter should show every file here too.

QtUserDialogs::NameFilter takes the programs' filter text. Today it only finds the last '(' and swaps every ';' after it for a space, so "*.mid;*.kar" becomes a list Qt can read. Each pattern goes through as written, so "*.*" reaches Qt unchanged. Qt matches it only against names that contain a dot, and files with no extension drop out of a filter meant to show everything. I now take the text between the parenthesis and an optional closing ')', split it on ';' and skip empty pieces. I trim each pattern and turn an exact "*.*" into "*", then join the list with spaces and put the parentheses back. Rewriting the string in place cannot see one whole pattern at a time, so I split it into a list instead.

Some edge cases are easy to miss. With no '(' the text comes back unchanged, as it does now. A missing ')' is still closed in the result. Doubled ';' no longer leave empty patterns. A test should check that "*.*" on its own and inside a list both become "*", that other patterns keep their order, and that a description with no parenthesis passes through unchanged.